Plugins such as the store, opener, hotkey and window/event groups are written against the whole application class. They include its header and take it in setup, handle, on_exit and on_page_unloaded. This couples every plugin to the full app and everything it pulls in. Plugins should instead depend only on the narrow set of services a host offers them. That keeps them easier to build, test and reason about.

Right now the store plugin includes "platform/app.h" and takes an App& in handle, on_exit and its private load helper. It only uses the app for paths(), through app_state() when keeping copies of stores that failed to save and through app_data() when resolving a store file name. The other plugins are similarly thin users. The hotkey plugin calls emit_to, and the table groups use window(label), emit_to and emit_to_all. None of them needs the full App. I want a host interface, PluginHost in "platform/plugin_host.h", that offers exactly these calls. The Plugin base class's virtuals will then take PluginHost&.

I am not forward-declaring App and keeping the signatures. That would still tie plugins to the concrete class and would not let a test host stand in. Because the virtual signatures change, every override has to move in step, or the override keyword will reject it. That includes StorePlugin, OpenerPlugin, HotkeyPlugin (its header, its stored app_ pointer and its Binding's pointer) and TableGroup's handlers. App itself must probably implement PluginHost, which still needs a look.

The behaviour must stay identical. A test should drive a plugin through a fake host and check that store load/save and event emission still reach the right paths and windows.